Spreadsheet question files are refused unless each header names a column exactly as the program spells it. A header that differs only in case, accents, or the use of spaces or underscores is rejected. A header written in French is rejected outright. Quiz authors who work in French, or who type headers loosely, should have their columns recognised. When a header truly names no column, the refusal should point at that header's own cell and list the accepted names in both English and French. Today it points at the start of the header row.

FindQuestionColumn compares the header text byte for byte with each key's column, then falls back to FindQuestionKey on the header text. So "Question", "question text" and "Réponse" all miss unless they match one spelling exactly. The reader then gathers every unknown header into one refusal. That refusal sits at the first cell of the header row and lists only QuestionColumnNames.

I want one way to normalise a header for comparison. It folds case and accents and turns each run of spaces, underscores, tabs or no-break spaces into a single space, with none at the ends. I apply it to the header, to each key's column and name, and to each entry of a French column table that maps to a key name. Folding goes through Windows-1252 because FoldCaseAndAccents works on those bytes. A header with a character that set lacks therefore can't match any column, and I return an empty string for it. An empty compared name also covers a header made only of blanks, and both come back as null. Building the compared strings again on every call is wasteful but the tables are small. Keys are searched before French columns, so an English match wins if both spellings fold to the same text.

The refusal message now needs separate English and French lists. So next to QuestionColumnNames I add FrenchColumnNames, joined with the localised list separator. The reader records the spot of the first unknown header and passes both lists to kUnknownColumns, whose text probably needs updating for the new placeholders. Tests should cover mixed case, accented and underscored headers, a French header, a header with a character outside Windows-1252, and where the refusal points.